The editor remembers only the last project that was open. Anyone who switches between several projects has to browse to each one again every time. The editor should keep a short list of the projects opened or saved lately, newest first and each file once, and carry it across runs in its settings file. A settings file written by an older version must still read correctly, and an older version must still be able to read the new file.

Today TAppSettings holds only the window position and LastProject. The settings file has a Position element and an optional LastProject, and nothing else. I want the struct to gain a QStringList of recent projects. Its rules should live in one shared place, so the settings reader and the start screen cannot drift apart. Those rules are a maximum of eight entries, the newest in front, and one entry per file, where "the same file" means the same absolute, cleaned path. That way "/p/./1.vcp" and "/p/1.vcp" count as one. Adding an empty name changes nothing.

For compatibility I write the list as a RecentProjects element after LastProject. An old reader then still finds everything it knows, and an old file simply reads as having no list. When reading, I feed the entries oldest first through the same add rule. A list edited by hand then comes out the way the program would have kept it: empty entries dropped, a duplicate kept only where it stands first, and anything past eight cut off.

The tests should pin down the exact XML output, with escaping. They should check that an old-form file reads with an empty list, that a messy hand-edited list is normalised, and that the add and remove rules hold on their own. The start screen still needs a look so that it uses these rules.